A finished run should be shown and exported with the design, options and environment it actually ran on. Today the charts and export can pick up dialog values changed afterwards, and a run answered No can leave a half-run behind. A value outside its range is refused by the F9 and F10 commands, but not when a run is started another way: the peer link, an applied optimisation row, or jyxrun. Also, when the g-function database exists but could not be opened at start-up, the refusal box for a run should give the system's reason, as the start-up box does.

Today the document state always carries a last-run record, and these tests read it directly as `s.lastRun.run.RunWarnings`, `s.lastRun.run.SearchSolutionFound` and so on. That makes "no run yet" look the same as "a run with default fields". Charts and exports can then end up drawing from whatever is in the dialogs rather than from a snapshot of the run. I want the last run to be something that is either there or not. After New, or after a refused run, there should be nothing to show or export, and `s.lastRun.has_value()` should say so.

Once `lastRun` can be empty, every test that seeds or inspects it has to go through an accessor that yields the held run. This applies here, in the hourly simulation tests and in the depth search tests. Some of them write into it before the engine runs, such as `rv.BHRadius` and `rv.RbEffective`, so the accessor has to give a reference that can also be written. I'll put a small helper, `LastRunOf`, in a shared test support header. The alternative is spreading `*s.lastRun` or `.value()` through dozens of lines, and that would tie every test to the exact wrapper type. In this file the change is mechanical: the warnings check, the "empty after a good run" check, and the depth chart comparisons all read through the helper, and their meaning does not change.

The range check is the real gap. F9 and F10 refuse a value no installation has, but the shared run step is also started without those commands: by the peer link, by applying an optimisation row, and by jyxrun. Any of those can run a project file carrying such a value. I'd rather have the run step refuse it itself than copy the check into each caller, so the check cannot be forgotten by the next caller. In the existing out-of-range test, I'll call `RunDocument(s, RunMode::MeanFluidTemperatures, dir.dir())` directly and pin down four things. It returns no value. Exactly one box appears, and its text begins with "The run is refused". `s.lastRun` stays empty. No UNTITLED.OUT is written. The test then goes on to show that the run goes through again once TC is back within its range.

The second gap is the refusal text when the database cannot be used. The start-up box already gives the system's reason, but a run's box should say the same thing. To set this up without touching permissions, I'll replace gfunc4.jyx with a directory of that name. I'll reload with `ReadGfuncDatabase`, assert `GfuncLoaded` is false, and clear the boxes. Then both `meanFluidTemperatures` and `requiredBoreholeLength` should each put up one box reading the database path, then "gfunc4.jyx not found! (not a regular file)". That means the reason found at load time has to be kept with the database state, so the run commands can reuse it instead of building a bare "not found".

Other tests have to follow. The program-level test exports, redraws the fluid temperature chart by months and by last year, and checks the last-year chart and footer. It does this before and after the dialogs are changed and after a run answered No. It expects identical output, nothing to export after New, and no file written. That test is what pins down the snapshot behaviour.

The edge cases to watch are the ones above. A refused run must leave the previous `lastRun` alone, or leave it empty when there was none. A run answered No must not replace it. A directory in place of the database file must count as not loaded, with its reason kept. The existing check that the refused commands leave `SolveMode` at 0 stays as it is.